The test that starts the logger service the way systemd does, with its MQTT password in the credentials folder, only checks that the service exits with code 0. That does not prove it logged in and published. It should also confirm a state message reaches the broker.

Today serviceLogsInWithItsCredential starts the board, writes mqtt-password into the credentials folder, runs the service with --mqtt-user set to Broker::User, waits up to 30000 ms for it to finish, and asserts exit code 0. A zero exit only shows the process ended cleanly. It does not show that the credential was read, that the broker accepted the login, or that anything was published. A service that quietly skips MQTT, or ignores the credential and fails to connect without a nonzero exit, would still pass.

To fix that, I subscribe a Subscriber to arvex/+/state on the broker before the service starts, so a message published while it runs cannot be missed. After the exit check, I wait with QTRY_COMPARE_WITH_TIMEOUT, bounded by BrokerWaitMs, for exactly one message on arvex/pack01/state. The exact count does not catch duplicate publishes that arrive after the first one. I use the subscriber's own login rather than reading the broker's connection log, since it matches what other tests here probably do.